Users of the section grid mostly type heights and widenings with a decimal comma, as an Italian keyboard invites. Today the cell editor refuses "0,15" in every column, even though the computation program reads such a number fine written with a point. Cancelling an edit with Escape, a grid scroll or a click on the picture sends the focus away from the grid, so the keyboard user loses their place. Pasting a spreadsheet block brings its header row in as data.

Wanted: in the four number columns, a number with a decimal comma is accepted and stored with a point. A comma in any other text is still refused. After cancelling, the focus stays on the grid at the same cell, and Enter, F2 or a typed character reopens the editor there. Moving between cells while editing must not take the focus out of the editor. A pasted header row is left out, and one message says what the paste did.

Right now the editor's validation treats a comma the same in every column: it is refused with the message about the comma separating values, telling the user to write 0.5. The refusal tests prove it on column 4, and the foreign-file walk uses "0,6" in column 1 as its refused value. For a description or a price code that refusal is right, since a comma there would split the record. For columns 1 to 4, which hold numbers, it is just friction. The number is unambiguous, and writing it with a point is exactly what the refusal tells the user to do by hand.

So the rule I want is narrow. In columns 1 to 4, a value that is a number with a decimal comma is rewritten with a point and stored without any message. The number may have an optional leading asterisk, an optional sign, and blanks around it, and those blanks are kept as typed, so " 0,5 " becomes " 0.5 ". Anything else that holds a comma is still refused, including "0,5 circa" in a number column, "E.01,2" in the price code and "0,5" in the description. Text with no comma, like "30 cm", stays as typed. I will not loosen the comma check in general, because only a recognisable number has a single sensible rewrite. The tests move accordingly: the foreign-file walk moves to column 0 and the real-message-box refusal moves to column 5, so they keep hitting a refusal. The fuzz test's oracle needs the same pattern so it knows which commas are now accepted.

Abandoning an edit is the second problem. Escape currently appears to move the focus into the count box; the accessibility test expects "3" selected there after Escape. A keyboard user then has to find their way back to the grid. Instead, Escape, a scroll and a click on the picture should leave the focus on the grid, at the cell that was being edited. The grid then needs its own key handling. Enter and F2 open the editor on the current cell with its text selected. A printable character opens it with that character, and the editor takes the characters that follow. That means connecting the grid's KeyPress in the form. Form_Activate must also move the focus to the count box itself, since the editor box now hides as it loses focus. The cases that move the focus to the count box keep it there.

The counterpart is that walking through cells while editing, for example Enter at the end of a row or Up and Down wrapping far past the shown rows, must not bounce the focus through the grid when it scrolls. I will pin that with a focusChanged spy, cleared before each move through the cells, that stays at zero after it.

For paste, a block copied from a spreadsheet often starts with column titles. If every cell in the first row that lands in a number column is a word rather than a number, that row is a header and should be dropped. A first row like "STRATO, 30 cm, 0.2" has a real number in it, so it is data and is pasted whole, with no message. When the header is dropped and commas are also rewritten, the user gets one combined message rather than two. Rows that spill past the current count extend the section, as the 2-to-3 count case shows.

The tests should pin down several things. Each number column gets 0,15, *1,07 and -0,43 rewritten, 30 cm kept as typed, and the blanks kept. No message appears on any accepted value. The three remaining comma refusals keep their exact text. After cancelling, the current cell stays at row 2, column 1, the grid keeps the focus, and Enter, F2 and typing all work from there. The header case checks the exact file bytes and the one message.